When the settings file cannot be read at launch, for example because a run as another user left it with mode 000, and the user fixes its permissions while the program is still running, the program never properly takes that file back. Its date and time formats, the active alarms it holds and its other keys should come back once the file reads. Changes the user made in the meantime, such as a new alarm, a new event or a toggled setting, should be added without overwriting anything else. The file must stay that way after quit too.

Today the alarms side decides once, at launch. `restoreActiveAlarms` sets `settingsAlarmsKnown()` from whether the app domain reports a failure, collects what `alarmsInSettings` and any unsaved-alarms file give, and inserts that list into the shared `Clock`. If the file is unreadable then, the stored alarms are simply unknown. Nothing later brings them into the clock when the file becomes readable. The settings models also fill the store with their defaults while it is unread. The risk is that the next save writes those defaults over the user's real formats, drops keys the program does not own, and replaces the stored alarm list with only what was set this session.

The store layer is where the rule belongs. Values set only because the file could not be read, meaning defaults and the same values set again when a whole model is saved, should give way to what the file holds. Only real changes made in the meantime should be written over it, and list-valued keys should merge rather than replace. Once the store finally reads, it should report that once, so the alarms can follow. For that I mean to pull the insertion loop out of `restoreActiveAlarms` into an `insertStoredAlarms` helper that takes a list. That way the same path, with its reverse order, the move-on for past times, the menu controller as delegate and the single save for the whole list, can be used again when the file turns up. Writing a second, slightly different insertion routine for the late case would only let the two drift apart.

The edge cases decide the details. A default set after the user's own change must leave that change alone. A default set again must not count as a pending change. A save attempted while the file is still unreadable has to fail, and it must not write anything over the file. The alarms kept on the side while the settings could not be saved probably need to be folded in, and their file removed, once the real save succeeds. That is why the test checks that `unsavedAlarmsPath()` no longer exists.

This shell-level test pins the whole path, not just the store. It writes a settings file with custom formats, an unrelated key, a stored "dentist" active alarm and a saved "Nap" alarm, and also stores a "holiday" event. Then it makes the file unreadable, resets preferences and launches. At that point it checks that the failure is reported and that the time format is still the default "hh:mm:ss a".

While the file is unreadable it adds a "Tea" alarm, checks that `SavedAlarms::updateAlarmList` cannot save it yet, adds an "exam" event and turns on `flashSeparator`. Then it runs auto-sync on the manual scheduler, mends the file and advances again. After that the failure should be gone, the file's formats should show in `TalvorTimeSettings` and `TalvorDateSettings`, the separator change should be kept, and the clock should hold both Tea and dentist.

The on-disk check then compares every key of the earlier snapshot except the three that grow: active alarms, saved alarms and events. It expects saved alarms Nap and Tea, events exam and holiday, the flash-separator preference set to 1, and active alarms Tea and dentist. It runs once after mending and once after quit, because quitting is the last chance to write defaults over the file. A scope guard turns off auto-sync and clears the shared clock, so a failed assertion does not leak into later tests. The store-level test and the app-lifecycle test cover the same rule at their own levels.